When C++ code catches a Python error and then calls into Python code, for example to log it with exc_info, that code does not see the error as the exception being handled, so the log entry has no exception or traceback. Python code called while handling a caught error should see that error, and its traceback, in sys.exception().

Today the header offers scopes for environment variables and the standard streams. Nothing makes an error caught as py::error_already_set visible to Python as the exception being handled. Once pybind11 has fetched the error into the C++ object, the interpreter's handled-exception slot holds whatever it held before, often nothing. Python logging with exc_info reads that slot, so it finds no exception and no trace. The artifacts code now logs through a Python logger, so it would probably hit this.

I want a small RAII class alongside the others. It is non-copyable and keeps the previous handled exception as a PyObject*. The constructor saves the current value with PyErr_GetHandledException, which returns a new reference, then sets the caught error's value with PyErr_SetHandledException. The destructor puts the previous value back and drops the saved reference with Py_XDECREF, which covers the case where it is null. Restoring in the destructor means every exit path cleans up, including when a Python exception passes through, as the file's opening comment promises. This is neater than calling the C API by hand at each catch site.

Those two functions need Python 3.11 or later, so the project's minimum version needs a look. The header comment should name the new kind of state. A test should call logging with exc_info inside the scope and check that the traceback is printed. It should also check that sys.exception() is back to its old value after the scope, both after a normal exit and after an exit by exception.